In the capture dialog, the framing tools (zoom, angle and similar) are enabled whenever capture is not live, even when there is no still picture to frame, so clicking them does nothing useful. Also, for video sources the dialog is sized as if for a still frame, instead of using a layout suited to video.

Right now the control-update code enables every framing control from kIdZoomIn through kIdAngle with just `!live`. The mark-cut, mark-cut-not, mark-undo and zoom-undo controls are skipped. So right after opening, or once a still is dropped, the tools look usable even though `framing` holds no picture. I want the condition to be "not live and framing.HasPicture()". That matches what the tools actually need, and I'm adding a short comment saying so. I leave the excluded IDs alone, since something else manages them.

SizeFrame always sets dialogSize with StillDialogSize(framing.Frame()). For Video for Windows and DirectShow sources the frame comes from CaptureFrameSize, and a still-based size probably doesn't fit the preview. I'm adding a fixed kVideoDialogSize for those two sources and keeping the still sizing for the rest. That constant still needs defining if it doesn't exist yet. Tests should check that the tools are disabled with no picture and enabled once one is loaded while not live. They should also check the dialog size for each source type.